The command overhead benchmark prints only the median "Save minus tool" difference for each tone length. That hides how much individual runs scatter, so a stable median can mask occasional large spikes or a wide spread. Each row should also report the smallest and largest per-repeat difference, so readers can judge run-to-run variation at a glance.

In CommandOverhead, each row already collects the per-repeat differences between the Save timing and the bare tool timing into `differences`. It prints the median of `bare`, `saved` and `differences`, the median of `ratios`, and the median overhead minus PollCycleMs. The spread is computed but never shown. I want to add the minimum and maximum of `differences` to the end of the existing row, as a parenthesised note that names the quantity it describes, without reformatting the columns before it.

For the maximum I can use the existing Max helper. For the minimum I'll use std::min_element over the container, which needs <algorithm>. I will not add a new Min helper just for this. Dereferencing min_element assumes `differences` is non-empty, and that probably holds because each row runs `repeats` times; I should confirm repeats can never be zero. The new arguments use field width 0 so the note doesn't add padding. The verdict line for the 600 s tone stays the same. A check should confirm that the printed min and max bracket the printed median overhead.